Frame pacing in the GL window is unreliable. The old path held vsync on and capped the rate separately, so a display slower than the wanted rate drags the game down. The wanted result is a frame clock that waits out each frame's time on every platform. It should hand vsync only frames that are on time, and its sleep must be fine enough for a ~16.7 ms frame.

Today flipBackBuffer reads a millisecond time, calls waitForVerticalBlank, presents, then calls capFrameRate. waitForVerticalBlank forces swap interval 1 whenever it is supported, or else calls _hwnd->pace(false). So a slow display sets the pace and the game slows with it. I am moving pacing to a shared frame clock that decides whether the frame is on time. Vsync is then used only when it is, through waitForVerticalBlank(paceFrame()). setMaxFrameRate forwards to setFrameCap and still sets interval 0 for negative rates.

The clock needs a platform sleep. On the non-Windows side, std::this_thread::sleep_for is enough. On Windows, Sleep is coarse by default, about 15.6 ms. A 16.7 ms wait would then cost two ticks, so I call timeBeginPeriod(1) once through a static and leave it set. Rounding must go up, so a positive wait never returns at once and the caller never spins. Zero or negative returns at once. A test should pin that sleepMicros never returns early for positive values, and that the swap interval flips to 0 when frames run late.